On the work-orders window, keyboard users get stuck in the estimate header and in the invoice and estimate footer boxes. Pressing Tab inside them types a tab character instead of moving on, and the tab order across the window does not follow the layout. Tab should leave these boxes and walk the controls in a sensible order, as it does on the other forms.

Right now txtFields8, Text1 and Text4 are declared as Ctl<QPlainTextEdit>. A plain QPlainTextEdit keeps the Tab key for itself, so focus never leaves these boxes by keyboard. The window also never sets an explicit focus chain, so Qt falls back to creation order, which probably does not match the visual layout. The employees, vendors and labour forms have the same problem in their multi-line boxes, so I want one shared multi-line box type in platform that lets Tab move focus. I could call setTabChangesFocus(true) on each box instead, but it is easy to forget on the next form, and the shared type keeps the behaviour in one place.

In this header I swap the three members to platform::MultiLineBox and include its header. In the form's source, longText has to return and build the new type. I also set a tab chain in createWindow, after connectButtons. It should run through the pickers, the dates, the field boxes, each footer followed by its button, and then the button row, where each position holds both its browse-state and edit-state button. A test should check that Tab out of Text1 lands on Command1, that Shift+Tab goes back, and that Enter still adds a new line inside the box.